Every host storage has to implement both Read and ReadAll, even though Read is only ReadAll cut at the first Ctrl-Z byte. Each host also does its own file reading through the C library. The hosts should share this behaviour, so an unreadable file or a folder is never treated as an empty file.

Today Storage declares Read and ReadAll as pure virtual. Read returns the file up to its first Ctrl-Z byte, and ReadAll returns every byte. So each host storage (the desktop's, the plain one, the browser's) has to write the truncation itself, and probably its own fopen/fread loop. Read can be defined once in terms of ReadAll, so I make it virtual with a default body that returns ReadAll's result cut at the first Ctrl-Z. A host with a faster path can still override it. Beside it I declare two helpers: ReadFileBytes, which reads a whole file through the C library, and UpToCtrlZ, which truncates an optional string.

ReadFileBytes has to return nullopt when the file can't be opened, when the path names a folder, or on an I/O fault. It must never return an empty string in those cases, because an empty file is a real and distinct result. UpToCtrlZ passes nullopt through unchanged and returns the whole text when it has no Ctrl-Z. The hosts' overrides of Read probably become redundant and can go, and their ReadAll should call ReadFileBytes. Tests should cover a Ctrl-Z in the middle, at position zero, and absent, plus a missing file, a directory, and an empty file.